Every program that needs a server session sending the standard Range header (for nginx, which ignores the vendor range header) has to build the socket session by hand: it creates the session, copies the request headers, enables the Range header and sets the timeouts. These hand-written copies have already drifted. The client sets both timeouts, but the nginx tool and the task tests set only the receive timeout. The task should offer its default server session as something callers can reuse, with an option to add the standard Range header, so every caller gets the same headers and timeouts.

Today the task's default session comes from MakeSocketSession, a helper in the anonymous namespace. It builds a CHttpSessionOnHttpSock, applies each request header, and sets kServerReceiveTimeoutMs and kServerConnectTimeoutS. The constructor and SetSessionFactory use it as the fallback factory. Because it is file-local, the client, the nginx tool and the test fixture each reimplement it just to add SetRangeHeaderEnabled(true). The tool and the test fixture leave out the connect timeout. That is the drift I want gone.

I will move the construction into a public static member of CP2SPTask that takes the URL, the headers and a standardRange flag defaulting to false. It enables the Range header only when the flag is set and otherwise builds the same session as before. A default argument does not survive conversion to SessionFactory, which is a std::function of exactly two parameters. So I keep a small two-argument wrapper in the anonymous namespace, DefaultServerSession, and use it both in the constructor initialiser and in the null-factory fallback of SetSessionFactory. Because the member lives in the class, the timeout constants can be used unqualified. The header declaration needs a comment saying what the session carries.

Callers switch to passing true, and they can then drop their include of the socket session header. One consequence is intended: the nginx tool and the tests now get a connect timeout too, which probably only makes them fail faster against a dead server. A test should check two things. First, the default factory still leaves the standard Range header off, so behaviour against the vendor server does not change. Second, the flagged session downloads correctly from nginx.